Each editor line's link tests carry their own copies of the same window checks: a read-all replaces the case on show only once it completes, Undo after a read-all stops at the scanner's case, a project's address goes out whole with the next write-all, and the Ethernet stream leaves an open data table alone. The copies have drifted in naming, rows and depth, so the lines are not held to the same behaviour. These checks should be written once and run against every build's window, with only each line's real differences kept apart.

This test class holds several checks that are not about this line's link in particular. `ethernetStreamLeavesTheDataTableAlone` connects over TCP and asserts that the data table's model emits no `dataChanged` and gets no items. `readAllRefreshesTheViewsOfTheCurrentCase` runs three rows: finished, given up after case 0 (`TagRArea` silent after one answer) and given up at the parameters (`TagRPara` silent). It then checks the Out1 table, the hysteresis box and one Undo. `undoAfterAReadAllReturnsToTheScannersCase` and `projectAddressIsWrittenWhole` complete the set. Here the address is read from "WPara" bytes 41 to 44.

The nav and yf link tests hold near copies of the same checks, and they have already drifted. Nav calls its Undo test `undoAfterAReadAllStopsAtTheScannersCase` and leaves out the ButtonArcOut1 edit. It covers only the give-up-after-case-0 case. Each file seeds the stored address in its own way (`SensorIPAddressHigh`/`Low`, `nav.parameters[16]`/`[17]`, yf `ParaFields` 20 and 21) and slices a different span of the frame. So a fix in one line's window can pass its own tests and never be tried on the others.

I am moving these tests into one suite built per line. A short block at the top of that suite holds what really differs: the scanner's presets, the "WPara" byte spans (for yf two spans, {39,2} and {47,4}, for nav {37,4}), and how the start dialog hands over a found scanner. I could instead keep the per-file tests and share only fixture helpers such as `AddProjectAddressRows` or `CheckUndoStopsAtTheReadCase`. But the test bodies and their asserts would still be copied, and that copying is where the drift came from. Expressing the address as a list of byte spans lets yf's split layout and the single-span layouts share one assertion. This line's 41-to-44 span and its `SensorIPAddress` seeding still have to be carried into the shared suite, probably as a further branch of the same block. I need to check that it is there before I remove the tests here.

With the tests gone, this file no longer needs `QToolButton`, `form_contents.h` or `Q_DECLARE_METATYPE(QVector<int32_t>)`. `EthernetMode` is still used by the remaining tests, so its metatype declaration stays. The nav and yf files drop `form_contents.h` and `Q_DECLARE_METATYPE(QVector<int32_t>)` too, nav also `QTableWidget` and yf `area_frames.h` and `scanner_frames.h`. `CellTexts` and the fixture helpers (`ShowDataTable`, `AnswerFirstParameterRequestLate`, `OpenProjectWithAddress`, `AddProjectAddressRows`, `CheckUndoStopsAtTheReadCase`) may now have no callers in this file. I still need to check whether anything else uses them before trimming the fixture.

Some edge cases must survive the move. A read-all given up after every case has arrived, at the parameters, must still replace nothing, because the case is only swapped in on completion. The Undo check must still run with the first parameter reply arriving late, after the read-all has ended, so that Undo goes no further back than the read case. The edit before Undo must change the case whatever shape the scanner gave. The data-table check applies only where the data table does not list the stream, so the shared suite should run it conditionally rather than on every line.

The shared suite should pin down four things. First, a completed read-all makes the Out1 table and hysteresis box match the emulator's case 0 row by row, and an incomplete one leaves the cell texts and the record unchanged. Second, one Undo after an edit returns exactly to the read record and no further. Third, the "WPara" bytes at the line's spans equal the expected octets for each stored-address row. Fourth, the stream causes no `dataChanged` on an open data table.